The "Network Feeds..." dialog can configure an MQTT broker and a KISS server. It has no way to send the station's housekeeping records into an InfluxDB database. Users who keep dashboards on InfluxDB 1.x or 2.x want to turn that feed on and set it up from the dialog: the write address, a user and password or a token. These settings should be saved to the feeds settings file next to the other feeds and read back unchanged. An address that cannot be a write address should be rejected with a clear message, and the dialog should stay open.

Today FeedsDialog builds one group per feed, MQTT and the KISS server. Chosen() collects their fields. Problem() refuses a password without a user and a bad listen address. Any key the settings file holds that no feed claims goes to FeedSettings::kept and is written back as it came. The existing ValuesInAndOut test uses exactly such a key, "influx_url", as its example of an unknown line. Once InfluxDB becomes a real feed with the influx_ prefix, that example would be read as a feed setting. So the test's kept entry has to change to a name nothing claims, "later_url", and the header comment on Chosen() should say that what is kept is the keys of feeds this version does not know.

The InfluxDB fields belong in their own group box, InfluxBox. It would add the box to groups_ next to the other two, and it would have its own Chosen() and Problem(). I prefer that to adding more line edits and checks inside FeedsDialog, as was done for MQTT. The 1.x/2.x URL rules and the token-versus-user handling are large enough that keeping them together in one place pays off. FeedsDialog then only fills settings.influx from influx_->Chosen(). It also passes on a non-empty problem from influx_->Problem(), with the prefix "The InfluxDB feed cannot send with these settings: ". The intro text and the header comment need to name the new feed too.

There are edge cases to handle. A 1.x /query address is a real InfluxDB address but not a write address, and it has to be refused. The text should probably contain "not an InfluxDB write address". A 2.x /api/v2/write?org=…&bucket=… address should be accepted together with a token. The user and password from a 1.x setup should stay in place when the address changes to 2.x, since they are not cleared automatically.

The test should check four things. The box shows the loaded state: InfluxBox is checked and InfluxUrl holds the 1.x address. OK with a /query address shows the problem and emits nothing. After switching to a v2 write address and a token, Saved carries the full InfluxSettings, with user and password kept. And ReadFeedSettings on the file gives the same settings back, so the round trip through the ini file is covered as well.